The fuzz check that locates the "@@" header in a produced line patch can pick the wrong line. When the patch itself starts with "@@ " and a later line also starts with "@@ ", it checks the later one. It should always check the first line that starts with "@@ ", so the assertions test the right header.

Right now `at` comes from a single ternary. It first searches for "\n@@ ". Only if that search fails does it fall back to checking whether `p` starts with "@@ ". So whenever the patch begins with a header and also has another line starting with "@@ " further down, the harness takes the later one. Whether `line_patch` can ever emit two such lines still needs a look. Body lines carry a leading space, "-" or "+", so probably only a genuine second header would match. Still, the harness should not depend on that. The ternary also calls `find` twice and is hard to read.

I'll check `starts_with("@@ ")` first and set `at` to 0. Only when that fails will I search for "\n@@ ", abort if it is missing, and step past the newline. The later code that reads up to the next '\n' and takes `header` stays the same. A test case should pin down a patch that starts with "@@ " and contains a second "@@ " line, and confirm that the first header is the one parsed.